The engine core starts its threads and smooths parameters, but little else. It keeps no CPU budget of its own. Incoming MIDI from the internal and external device groups never reaches the performances. The system preferences are neither loaded from disk nor followed, so global channel, local control and the velocity and aftertouch curves have no effect. MIDI clock sync and the voice models are not advanced each block. Sound data cannot be preloaded in the background. The engine should own and drive all of this, so that a started product actually plays, follows its settings and shuts down cleanly.

Today `Initialise` creates the parameter smoother, enables active sensing on the external group, starts the edit transaction thread and the event manager, tells the product and possibly starts the server. `BeginBlock` drains the `EngineCallQueue` unconditionally and then processes value changes. Nothing listens to either MIDI group, no system cost is installed on the context, and there are no preferences. The per-block work ignores the `load` argument, so queued calls run however heavy the block already is. That is the core of the problem: the engine has nowhere to put budgeted, sub-rate work.

I'll make the engine own a `SystemCost`, sized from `CpuInfo`'s cycles per block and mode, and install it on the context. On top of that goes a `SubrateEventProcessor`, with the engine itself as its `SubrateEventTarget`. The processor then takes over what the call-queue drain did, along with voice allocation and queued MIDI, within the cycles the load leaves. It is told when `load` exceeds 1. A second drain in `BeginBlock` would bypass the budgets, so I drop it. The block becomes a fixed sequence: ZQJ `BeginBlock`, MIDI sync, voice models before events, sub-rate events, performances, pending voices, voice models after events, then smoothing. I wrap that sequence in a try/catch so that one failing step still lets streaming be woken and `blocksInProgress` be decremented. The voice-allocator hooks are stubs returning zero for now, since the timbre allocators are not part of the engine yet.

MIDI input goes through an `EngineMidiInput` that listens to both groups. Its callback queues messages into the processor rather than handling them on the device thread. The preferences come from an installed factory. When a product exists and does not use a preferences file, I skip the load. Otherwise I load from `<internal folder>/Corvane.preferences` with backup, under the edit lock. I skip an empty path, and a missing file leaves the defaults. The engine becomes an `Object::Listener` on just the five settings that the MIDI input depends on, and re-applies them on any change. A setting that is absent falls back to a default. Local control defaults to on, and convert position defaults to -1, meaning the engine applies the curves itself. `ObjectDeleted` prunes the watched list so that teardown never touches a dead object. A null factory has to work throughout, leaving the preferences, and every lookup into them, null.

Ordering matters in `Initialise`. The system cost must exist before the processor. The MIDI input must exist before the sync manager is initialised with the clock-source setting and before the preferences are applied. Budgets are initialised after all of that. The MIDI-CI identity is set up after the budgets, and only if the root installed a responder. In `Shutdown`, I set `preloadCancelled` right after stopping the server. I shut the ZQJ manager down under the edit lock before the smoother goes, and I stop its timer only after the edit thread has drained. The MIDI listeners come off before the devices are cleared, and preference listening stops before the preferences are reset. The destructor repeats the listener removal. It clears the context's system cost only if that cost is still ours, in case `Shutdown` never ran.

For preloading, `PreloadSoundData` posts the work to the background queue, clamping the progress total to `int32_t`. It does nothing for a non-positive total, an empty callable or a missing queue. The progress item is created under the edit lock. After the preload, it has the ZQJ manager detach and reattach samples with no-op callables rather than empty ones, which would throw with the samples still detached. `PreloadProductData` suspends MIDI input around the product's preload so that notes never meet half-loaded samples.

Tests should pin down several things. A message sent into a group must reach the performances port only after a block runs with spare budget. Changing a preference must reach the MIDI input. The system cost must be installed on the context. An existing order-spy test probably needs to install its spying preferences in `EngineStarting` rather than at context creation, since the engine now makes its own preferences first.